Saved key values and air key names in a project file get split wrongly when they are read back. Any text with a comma, for example "Vol, up", breaks into extra records. Every record after it then shifts or drops. Writing and reading should round-trip any text exactly, including commas and backslashes, so that projects reopen with the same keys.

Today the key page writes each "Item%d" line as "0x<code>-<text>" records joined by ",". The air key writer does the same with "first-second". The reader, ItemParts, splits at every comma and trims each part. A comma inside a text is therefore taken as a separator, and nothing in the format can tell the two apart. I want one shared pair in the project file code: an escaper that puts a backslash before "\" and ",", and a splitter that walks the line. The splitter ends a record only at an unescaped comma, trims it, and turns "\\" and "\," back into single characters. Any other backslash stays as it is, so older lines such as "a\b" still read the same.

Escaping the backslash itself matters: a text ending in "\" must not swallow the comma that follows it. Both writers have to escape, and ReadItems moves to the shared splitter. Tests should pin down the written form, such as "C:\\dir\\,0x46-Next". They should also cover a round trip through ReadKeyConfigKeys for key and air texts, and check that a lone "\" is kept.